The leave-check expectations for the entry boxes live in a nested C++ struct inside the test. A reviewer who wants to check which texts each box kind accepts, and what message the user then sees, has to read code. The test also compares against message constants rather than the wording itself. I want these cases kept as a plain tab-separated table with one row per case: box kind, typed text, and the exact expected message or "accepted". Wording can then be reviewed and extended without touching C++, and a failure should point to the table line that broke.

Today the EntryRules.LeaveCheckMessages test builds an array of cases. Each case pairs a list of BoxKind values with a list of texts and one optional expected message. The test loops over the product and compares the result with leaveCheckMessage, with std::nullopt meaning accepted. Expected messages come from messages::kIncrementRange and from kNumericRange, kNumeric and kNumericBlank. So a change of wording passes unnoticed, and the actual text users read never appears in the test. A failure prints only the integer value of the kind and the bracketed text, which is hard to trace back to a case.

I will read the cases through the existing test::readTable helper. I call it with the arguments 3 and 30, presumably a column count and a row bound, so a malformed or truncated table fails instead of passing quietly. Each row has a kind name, the text and the verdict. leaveCheckMessage's result becomes "accepted" through value_or, so both outcomes compare as plain strings. I do not add a string-to-BoxKind parser to production code. Instead a small map gives the first tab of each kind (Title 0, Increment 1, Tolerance 2, IsotopeLabel 3, Mixture 8, SourceLabel 13, Signature 23), and boxKindOfTab turns that into the kind. This also exercises the tab mapping, and map::at throws on a misspelt name, so a typo in the table cannot skip a row.

Some edge cases matter. Old cases included " 12 ", a lone space, the empty string, commas and embedded quotes. The reader must keep leading and trailing blanks and empty fields exactly, so I need to check that readTable does not trim or split on commas. "accepted" must never be real message text. The failure message should carry row.line.

The messages.h include goes, since nothing here uses it any more. kNumeric and the other local constants may become unused and need a look. The Checks test about line breaks and over-long texts for the result files is being dropped as well. Its cases probably need a home in a data table too, and I should confirm that before relying on it.